Converting a stored file and exporting it to an open format are two separate command lines today. `--convert SRC [DST]` only ever writes the CSV the device window writes, and it insists the output end in .CSV. VCD, sigrok and plain CSV are only reachable through `--export`, which has its own start-up path and its own argument rules.

I want one conversion command that writes any of these formats. The format should come from a `--format` word (plain, vcd, sr or csv) or from the output's ending (.vcd, .sr, .csv). `--export FORMAT SRC [DST]` should keep working as the same thing with the format named first. A `-` output should stream plain or VCD to standard output. Ambiguous or contradictory requests should be refused, not guessed.

At present `wantsHeadless` recognises `--convert`, `--render` and acquiring but not `--export`, and `main()` checks a separate `wantsExport` first so that it can hand off to `exportMain`. `parseHeadlessArguments` refuses a second action with "give one of --convert and --render, once". For a conversion it derives a .CSV target next to the source, and it rejects any target not ending in .CSV. So the only way to get an open format is through a second parser, with its own request type and duplicated handling of `--data-root`, targets and usage errors. I want a single request and a single parser, so I add an optional `ExportFormat` to `HeadlessRequest`: empty means the window's CSV. Then `--export` becomes a spelling of `--convert` rather than a third mode.

In the parser I fold the repeated "only one action" check into a small lambda, so that `--convert`, `--render` and `--export` all go through it and share one message. `--export` takes the format as its value, either as `--export=vcd` or as the next argument, and then consumes the following argument as the source. If nothing follows, that is a usage error. Under `--export`, "plain" maps to `PlainCsv`, and other words go through `exportFormatOf`. The existing tests expect `--export csv` to mean plain CSV, so I keep that meaning there. `--format` is different: its "csv" must mean the window's table. That is why I have a separate `formatOfWord` that resets the optional for "csv". I also give the target's ending its own helper. Only .vcd and .sr name an open format, and .csv (case-insensitive) stays the window's table. Any other ending without `--format` or `--export` is refused with a message naming both ways out.

Then come the conflicts. `--format` with `--render` is refused. `--format` together with `--export` is refused too, because the format would be named twice. Once an open format is chosen, `--decimal` and `--separator` are refused, because those formats have fixed separators. A missing target becomes `exportTargetFor(source, format)`. The window-CSV branch keeps its old behaviour of replacing the source's extension with .CSV, and of refusing when the source is already a CSV.

The `-` target needs care. It is allowed only for an open format. For `Sr` it is refused, because a sigrok session is a zip archive. For the window's CSV it is refused as well, since that conversion writes a file. I return early in the console case so that `-` never reaches the later step that makes a bare name absolute in the current folder.

In `headlessMain`, if a format is set I call `runExport` with `std::cout` and flush afterwards. That probably means `runExport` must now take a `HeadlessRequest`, and `ExportRequest`, `parseExportArguments`, `wantsExport` and `exportMain` should be removed from the export header and source; that still needs a look. I restore the default `SIGPIPE` handler on the whole conversion path so that `| head` ends the program quietly, as a usual command-line tool does. I also turn off stdio sync for throughput. `main()` then drops its `wantsExport` branch and the include of the export header.

The tests should move to `parseHeadlessArguments` and `wantsHeadless`. They should cover `--export vcd` and `--export SR` targets and `--export csv` giving `PlainCsv` with a `_plain.csv` target. They should cover `--export=plain` to `-` keeping `-` and `--data-root`, and a bare `--export`. They should also cover `--export` with `--format`, and `--export` followed by `--convert`. For `--convert`, I want cases where the ending chooses the format, where `--format` overrides it, where .csv stays the window's table, where an unknown ending is refused, where `-` with the window CSV is refused, and where `--decimal` is used with an open format.